Several console commands print nothing when there is nothing to report: `displays` with no displays, `devices` with no devices, `bus` on a display with no recorded I2C traffic, and `defaults` when no setting matches the prefix. An empty reply cannot be told apart from a command that did nothing or broke. Each of these should print a short "no …" line instead. The display, monitor, window and settings lines should also read exactly the same wherever the console prints them, including a `state` command that looks at everything, so they should not be built separately in each command.

Right now this file builds its own output for several commands. `displays` walks `platform::sim::graphicsDisplayIDs()` and prints `displayLine` for each id that has a `displayState`. `devicesCommand` prints `deviceLines` for every non-null device. `monitor` with no code formats the `vcp 0xCODE current=… max=…` lines itself and then a `power=… input=…` line, with the input read from VCP 0x60. `defaults` with no subcommand sorts `UserDefaults::standard().keys()`, filters them by prefix, and prints `KEY = VALUE`. The helpers `kindName`, `gammaText`, `displayLine` and `hexCode` live in this file's anonymous namespace. When a loop finds nothing, the command prints nothing, and `bus` does the same for a display with no trace.

Two things need fixing. First, each empty case should print a line that says so: "no displays", "no devices", "no I2C transactions" and "no settings". In the command source the windows command also gets "no windows". Second, the console needs to describe the same objects from more than one place, since a `state` command looks at everything. So the formatting moves out of the command bodies into `console_lines`, next to `deviceLines`. There it sits as `displayLine`, `monitorLines(display)`, `windowLine(window, isKey)` and `settingLines(prefix)`. `kindName` and `gammaText` become private helpers there. I could leave the formatting here and have `state` call these commands, but their output is tied to a `Console` and to argument handling, so returning strings and vectors is cleaner.

For `displays` and `devicesCommand` I keep an `any` flag instead of collecting results first. A display id can come back without a `displayState`, and a device pointer can be null. In those cases the enumeration is not empty, yet nothing gets printed. The flag is set only when a line actually goes out. For `defaults` I check the returned vector directly, because `settingLines` already applies the prefix filter and drops keys that have no object.

In `bus`, the existing order matters. An empty trace on a display that has no `displayState` is still the error "no display N". Only an empty trace on a real display prints "no I2C transactions". After that the slicing loop runs zero times, so nothing else is printed.

For `monitor`, the command still checks the display and handles a given code as before. The listing now comes from `monitorLines(*display)`, which returns nothing for a display with no DDC monitor and otherwise keeps the same vcp and power/input line formats. Because `hexCode` is still used in the "has no setting" error, it has to be reachable from this file, probably through `console_text` or the lines header. I need to check that it is declared there, and that includes such as `<algorithm>`, `<cmath>` and `<cstdio>`, plus the defaults and widgets headers, are no longer needed here.

The tests should pin the empty-case messages exactly. For `bus 3` on a display with no traffic, that means expecting the single line "no I2C transactions" instead of an empty result. Matching cases are worth adding for `displays`, `devices`, `defaults` with a prefix that matches nothing, and `windows` with nothing open. The existing display, monitor and defaults tests should pass unchanged, since the line formats stay the same. The help test is also being reworked to check commands grouped under area titles, which is separate but lands alongside this change.